The figures for a ledger can go stale: while a table is open for writing, its changes can sit in memory and in its change log without reaching the data file until a checkpoint or close. A file's size and modification time then look unchanged. Stamps must never vouch for such a file.

Today stampOf calls stat on the data file, rejects anything that is not a regular file, and returns a FileStamp built from its size and nanosecond mtime. The stamp probably serves as a "nothing changed" key so computed figures can be reused. That used to hold because every change went to the table's files right after the log was flushed. Now TableFile keeps changes in memory until a checkpoint or the close. A changed table can therefore leave its data file byte-for-byte as it was, so the same stamp would vouch for stale figures.

Nothing about the data file alone can reveal those pending changes. Also stat-ing the companion file would not help, since it is deferred too. The honest signal is the log beside the file: while TableFile::logPath(file) exists, I return nullopt, so the caller treats the file as unstamped and probably recomputes. This also covers a log left by a crash, which still has to be replayed. The cost is no caching while a table is open for writing, which seems right.

A test should pin down three things. A table with a log present gets no stamp. Once the table is closed and the log removed, it is stamped again. A change made while open never yields the old stamp. Callers that treat nullopt as "not a table" probably need a look.